The calendar conversion functions still use C-style out-parameters. GregorianToSolarHijri fills a caller-supplied SolarHijriDate through a pointer. SolarHijriToGregorian reports success as a bool and writes through a pointer. The name lookups take the record by pointer. We want each conversion to take the SYSTEMTIME record by const reference and return its result by value. The inverse should return the date, or nothing when there is no date. Every caller, including the benchmark and its ICU agreement check, must build and keep measuring the same work. This makes call sites shorter and harder to misuse, with no half-filled output objects.

This benchmark file drives the converters the old way. BM_GregorianToSolarHijri and the setup of BM_SolarHijriToGregorian pass &out[i] or &solar[i] and &in.records[i]. The timed loop of BM_SolarHijriToGregorian passes a pointer into a vector of pf::GregorianDate and ignores the returned bool. BM_PersianMonthName passes the record's address. PrintAgreementWithIcu default-constructs a SolarHijriDate and then fills it. Once the header makes GregorianToSolarHijri a constexpr noexcept function of a const SYSTEMTIME& that returns the date, none of these calls compile. The same goes for the inverse returning an optional GregorianDate and the name functions taking references. The benchmark has to follow the new API.

I assign each return value into out[i] rather than keeping a local and copying it. That keeps one store per record into the vector. DoNotOptimize on out.data() plus ClobberMemory still forces the stores to happen, so the loop measures conversion and not dead code. In PrintAgreementWithIcu the result can now be a const initialised from the call, which is clearer.

For the inverse, I could keep a vector of plain GregorianDate and unwrap each result. That would put a check or a value() call inside the timed loop, which no real caller needs to pay for when it just stores results. So the output vector holds std::optional<pf::GregorianDate>, and <optional> must be included. Each element grows by the engaged flag, so the benchmark touches slightly more memory. That mirrors how callers will hold the result, so I accept it. The inputs are all round-tripped from valid Gregorian records, so every optional should be engaged. Previously a failed inverse left the output untouched and the bool went unread. Now a failure is recorded as an empty value, and nothing here depends on it.

Other spots in this file need a look. BM_StepsAsWritten, any weekday-name benchmark and the remaining helpers may also pass pointers to the calendar functions. Benchmarks carry no assertions, so what matters is that the file compiles against the new header. The ICU agreement pass should keep reporting the same count of differing days as before, because the conversion itself does not change.